MultiplyQuotaFeesByQuantity leaves a fee name unmultiplied when "d.gcl*" already stands right before it. It should multiply every occurrence, as replacing each name in turn would. Formulas must come out the same whatever factors they already contain.

Today the scan finds each of the four fee names and appends its replacement, such as "D.GCL*D.FEE[" for "d.fee[". There is one exception: when the text before position i ends with kQuantityFactor ("d.gcl*"), checked with platform::AnsiEndsText, it copies the name through unchanged. The comment above the loop says the single scan gives what replacing each name in turn gives. That exception breaks the promise, because a plain replace would still prefix the factor there. So a formula already written as "d.gcl*d.fee[" comes out with one factor where a straight replacement gives two.

I'll drop the check and the constant, and always append (*match)[1], advancing by the matched name's length. The no-overlap argument in the comment still holds. The replacements contain none of the names, so nothing gets replaced twice. A test should feed text with a name right after "d.gcl*" and expect a second factor. It should also check a name at position 0 and names with no factor before them, which should come out as before.